The document layer depends on the GL frame renderer just to project and unproject points and to read the shared view scalars (azimuth, elevation, zoom, page and widget size, margins). The core application also frees and loads GL resource models through render code. This means document and model code cannot be built or tested without the GL layer. The view state and point conversions should be usable from the document side without touching GL. Loading the OpenGL model and light texts should belong to the render side. Existing callers and their results should not change.

Today this render header declares GlViewState, get_gl_view_state, project_gl_point, unproject_gl_point, project_point_to_clip and unproject_window_point. Its source file owns the single g_state with its defaults: elevation 90 degrees in radians, zoom and inverse zoom 1, width and height 1, perspective strength 0.0005, depth half-range 1000. The conversions read g_state and get_view_matrices() directly. Document-side files include this header only to reach those functions. The core application also includes it to call free_gl_resource_models and, through load_opengl_resources, load_gl_resource_models. So the wrong layer owns the shared view data.

I plan to move the view-state struct, its accessor and the four point conversions into a document-level view projection header. This header will include that one, so render code that still calls project_point_to_clip keeps compiling without edits; map_page_point_to_overlay is one such caller. In the render source I replace direct use of g_state with a small view_state() wrapper over get_gl_view_state(). I also considered leaving the state here and having document code forward-declare the functions. That would keep the dependency pointing the wrong way, so I am not doing it.

load_opengl_resources goes the other way. It builds a GlResourceTexts and calls load_gl_resource_models, which is GL work, so its declaration moves into this header. That needs a forward declaration of CoreApplication. Its definition has to move with it and must keep returning 0 for a null application and 1 otherwise. The application teardown now frees built-in models through a document-level call. I still need to confirm that the GL model array is released somewhere and not leaked. The render source, which now includes view_math.h and model3d.h from the document tree, needs its include paths updated, and I need to search the project for any other includes of the old paths.

Tests should check that the default view state keeps its values: elevation at 90 degrees, zoom 1, width 1. A point pushed through project_point_to_clip and then back through unproject_window_point should return to where it started after compute_gl_view. Null out-parameters should still return 0. load_opengl_resources should return 0 when given no application.